NodeIndex::add and PathSearch::linkChild sit on the path search's hot loop. Today every link pays for out-of-line calls, even though most links on a crowded map change nothing. The common case, an id inside the table or a known node with no cheaper cost, should cost as little as possible.

At present NodeIndex::add is defined out of line. It bumps count, checks whether the id falls inside slots, and otherwise calls widenTo or places the entry in scattered. linkChild is out of line too, so each valid neighbour in expandNode costs a call. That call in turn mixes node creation and the relinking logic with the early return on cost >= entry->g && !childNotifyFn. I want add's in-range branch inlined in the header, writing slots[at] directly. The rare out-of-range work goes to an out-of-line addOutside, which either widens or falls back to the hash map. I keep the split rather than inlining everything so that the inline body stays small.

linkChild gets the same treatment. It becomes an inline fast path, and creating a node and relinking a known node move to separate functions. I reuse the computed offset as the slot index. The unsigned cast already sends negative offsets to the out-of-range branch. addOutside re-derives id - firstId after widening, since firstId may move. Tests should pin down ids below firstId, ids past the end, and ids that end up scattered. They should also check that equal cost never changes a parent, and that childNotifyFn still fires for unchanged links.